The game has no way to set how loud the music is apart from how loud the sound effects are. The mixer adds the music stream and every effect channel straight into the output, so a player who wants quiet music and full effects, or silent effects, cannot get it. We want a music volume and an effects volume, each from 0 to 100 %, starting at 100. At 100 % each, the output must stay exactly as it is now. Out-of-range values should be clamped.

Right now TSoundMixer::Mix reads the music stream into part and adds it into the same int32_t acc buffer that the effect channels sum into. Each sample is then saturated to int16. Once music and effects share one accumulator they can't be scaled apart. The fix is a second block buffer, music, that holds the stream's samples alone. It is zeroed each block the same way acc is, so nothing stale carries over when the stream is idle or detached. At the output step I compute (music*musicGain + acc*effectsGain)/100 before clamping. With both gains at 100 that is music + acc, which is the plain sum. Because the sum is held in int32_t and only saturated at the end, loud effects at full volume still clip exactly as they do today.

I could scale each channel inside its own loop. I'd rather apply the gains after summing. That leaves each channel's arithmetic untouched and costs two multiplies per output sample, not one per channel. It also means halving the effects halves the sum before saturation, so two loud effects that clipped at 100 % can come through unclipped at 50 %. The gains are atomics set from the game thread and read once per Mix call with relaxed ordering. A volume change taking effect one callback late doesn't matter. SetOutputGains clamps to 0..100, so negative or oversized settings can't invert or amplify the signal.

On the system side, TSoundSystem needs a SetVolumes that forwards to the engine's mixer. The test should check out[0] for several gain pairs: full/full stays saturated at 32767, and music-only and effects-only are scaled correctly. It should also confirm mixed percentages scale each part separately, 0/0 gives silence, and 150/-5 clamps to 100/0.